When a directory sits where a solution file is expected, for example running with -hzr on dir.hzp, the tool says the file "does not exist". That is misleading, because something is there. It should report that the path cannot be accessed, so the user looks at the right problem.

Today fileExists takes fileStatus and deliberately answers false for a directory. Every caller then reports "does not exist" for a directory path, and that is where the wrong message comes from. I want fileExists to mean only that something is there, so it should just return whether fileStatus has a value. Rejecting a directory then belongs to canOpenForReading, which already opens with O_NONBLOCK so that a FIFO does not block. A plain O_RDONLY open succeeds on a directory, so I fstat the descriptor I already hold and reject it when S_ISDIR is true. Checking the opened descriptor, rather than calling fileStatus again by name, tests exactly the thing that was opened. If fstat fails, the path is not treated as a directory.

Other callers of fileExists will now see directories as present, and each of them still needs a look. Directory scans should pick only plain files, or links to them, so the directory entry needs a separate file flag. The tests should pin "cannot access" for dir.hzp and for a solution path that names a directory.